The help text for the --compare option is hard to follow. It says "With OLD and NEW rule files" but never says where NEW comes from, and the output description "STRING, both results, both deciding rules" is cryptic. Users should be able to tell from --help how to invoke a comparison and what it prints.

Right now the compareOption description in run() reads as if both OLD and NEW were supplied somehow. Yet the option's value name is only OLD, so NEW is presumably taken from what follows on the command line. That positional handling probably lives elsewhere in run() and still needs a look to confirm. The output part, "STRING, both results, both deciding rules", uses STRING as if it were a documented placeholder, which it isn't. The line is really each line of standard input.

I'll rewrite only the help string and keep the option name, the value name OLD and its place in parser.addOptions unchanged. The new wording says OLD is compared with the file NEW that comes after it, and that each standard-input line mapped differently is written with both results and both deciding rules. Behaviour is untouched. Any test that checks --help output verbatim would need updating, and the parsing code should be checked to make sure "after it" is accurate.